The price grid's sort order reaches the exam service as one free-text string (a column, optionally followed by "asc" or "desc"), which the service parses and then splices into the query. It accepts any column of the exam table, including ones the grid never shows. The grid already knows which column was clicked and in which direction. Sorting should take those two things separately, accept only the columns the grid displays (in any letter case), and refuse anything else with the usual "Ordenação inválida" message, leaving the data untouched.

Today `ExamService::unitRows(const QString &order)` first checks the Exames right. It then matches `order` against a case-insensitive regular expression: one word, optionally followed by asc or desc. It requires `m_store.hasColumn` to know that word, lowercases the pieces, and appends them after "order by" in a select of c_exame, nome and ch1 to ch4. That keeps punctuation and expressions out, but anything that is a column of `exame` passes, even if the grid never displays it. It also makes callers build a string only for the service to take it apart again.

I'll change the signature to `unitRows(const QString &column, bool ascending)`. The check becomes a fixed list of the six columns the query selects: C_EXAME, NOME, CH1, CH2, CH3 and CH4. The incoming name is uppercased before the lookup, so "C_EXAME" and "nome" both work. The direction is never typed text any more; the code always appends " asc" or " desc" depending on `ascending`. I could keep the regex and just drop the direction from it, or keep `hasColumn` on the bare name. But the list of shown columns is the real rule, and it stays tied to the select list right beside it. With the regex gone, the QRegularExpression include can go too. The refusal keeps the "Ordenação inválida: %1" text, now quoting the column.

Everything that calls `unitRows` with a single string, most likely the price grid's sort handler, has to pass the column and direction separately instead. I still need to find and update those callers. Inputs that used to pass now fail: "nome desc" as a column name is refused, because the direction has its own argument.

The test's data table gets a column, a bool and the expected codes. It should cover three accepted cases. Plain "nome" ascending gives A, B, C. "ch1" descending gives A, C, B. Upper-case "C_EXAME" is accepted. Refusals should cover a statement tacked onto a name, a name carrying a direction, two columns, and "senha" as a column that isn't shown. Each refusal must start with "Ordenação inválida", and the exame table must still hold three rows afterwards.